Rendering a scene with several lights is slow. For every shaded point, the renderer walks the map grid from the point to each light to decide whether it is in shadow, even where the outcome is easy to know ahead of time. Examples are a light plainly behind a solid, fully opaque wall block, or a stretch of open cells with nothing in them but the floor and ceiling. I want these shadow queries answered much more cheaply. Every pixel must stay exactly as it is now, including the colour that light picks up through translucent surfaces.

Today `renderScene` builds the `TextureTable`, the `CellTable` and a `WorldView` and then traces. Every shadow ray goes through the full cell walk in the `Raycaster`. That loop checks the cell bounds with four signed comparisons on each step. When it is in a cell that has planes, it calls `planeHits` and then tries `stepFace` for the upper and the lower family whenever that family is not ignored. It does this even when the cell's `renderFaces` masks are both zero. The quad path does the same before it accepts a quad hit. So the cost grows with lights times pixels times cells walked, and much of that work gives answers that could be known before the frame starts.

My plan is to build the per-light hints once in `renderScene`, right after the `CellTable`, and hand them to the tracer by pointer through `WorldView`. The shadow code can then test a hint before it walks. There are two kinds of hint. A wall side catches rays that surely end at an opaque block. A clear corridor catches rays through cells that hold only planes, each family at one level. I could instead cache shadow results per pixel, but that would not carry across views. The hints only hold within limits on tile size, light reach and map width, and a step budget caps the set-up cost. Wherever they are missing, the walk runs exactly as before.

Inside the walk I make two small cuts. First, when both `renderFaces` entries are zero, I skip the `stepFace` calls, both in the quad check and after `planeHits`. I still need to confirm that `stepFace` can never report a hit for such a cell, or this changes results. Second, I cast `cx` and `cz` to unsigned so that each axis needs one comparison. A negative index becomes huge and fails the test, which relies on the map sides never being negative.

The test should compare the walk against the hinted path for many points and all lights. The map should mix opaque blocks, a null texture, a texture with one clear texel, raised floor and ceiling blocks, a hole, a light above the ceiling and a light inside a block. The blocked or clear outcome must match every time, the transmitted colour must match exactly when the ray is not blocked, and a fair share of the rays must actually be settled by a hint.